Loading a saved or relayed shot record whose ball count does not match its game type is rejected only after the world has already been partly changed. Such a record should be refused up front, leaving the table exactly as it was, so replays and network sync stay trustworthy.

Today ApplyShotRecord's up-front guard checks a record's ballCount only against kMaxBalls. Any other mismatch slips past the guard. The function then assigns tableItem_ and ballSetItem_, calls ApplyItems and SetPhysicsModel, and only then compares BallCount() with record.ballCount. So a record that declares, say, too few balls for its game type returns false, but only after items and the physics model have already been changed. The caller gets a failure while the world is left half-applied.

Each game type already knows its ball count through GameTypeOf, so I check record.ballCount against GameTypeOf(record.gameType).ballCount at the top, next to the gameType bound. That check rejects such records before anything is touched. It probably also covers the old kMaxBalls bound, assuming no game type exceeds it; that still needs a look. I keep the post-SetPhysicsModel comparison, folded into one condition with the SetPhysicsModel failure, because it still guards the loop that indexes balls by record.ballCount. A test should feed a record whose ball count is wrong for its game type, expect false, and confirm the ball state bytes are unchanged afterward.